The Itaú-specific rules on the return detail screen are written out inline: bank code 341, occurrence 16, and the 32-character "TÍTULO NÃO REGISTRADO NO SISTEMA" rejection text. The same test is repeated wherever the correction button is enabled or a row is coloured red. Other bank-code checks, like Caixa's layout choice and re-reading the error list on processing, are scattered the same way. Each bank rule should be defined once, so that the button and the grid colour cannot drift apart and a rule change touches one place.

Today `cdsRetornoAfterScroll` enables `B_Corrige` only when the bank is 341, the dataset is active and non-empty, the form exists, and the return is not yet processed. Then it compares `CODIGO_OCORRENCIA` to 16 and the first 32 characters of `MOTIVO_REJEICAO` to the Itaú text. `atualizaBotoes` in another file duplicates that comparison. `CorCelula` paints a row red when `!processou`, the bank is 341 and the occurrence is 16, with no check on the motive. These are two distinct rules: the full "title not registered" test and an occurrence-only test used for colouring.

I am moving both into shared bank rules under `erp::regras` in a new `erp/RegrasBanco.h` header. One is `itauTituloNaoRegistrado` (bank, occurrence, motive). The other is `itauOcorrenciaTituloNaoRegistrado` (bank, occurrence). I am deliberately not merging them into one, because colouring must keep ignoring the motive text. The bank check moves inside the rule, so the guards keep only the dataset, form and processed-state conditions. The callers pass the whole motive string, so the rule has to do the `left(32)` comparison itself. Otherwise a motive with trailing text would stop matching. The other sites get the same treatment: the processing click's re-read of `cdsErros`, the 240 layout choice (SIGCB240 for 104, FEBRABAN240 otherwise), and the Caixa flag in the importer. The matching code's printed-number switch probably moves there as well.

Tests should pin down the following. The correction button is enabled only for bank 341, occurrence 16 and the exact 32-character prefix, and the match still holds when text follows the prefix. A non-Itaú bank with the same occurrence stays disabled and is not coloured red. The red colour still applies to occurrence 16 whatever the motive says, until `processou` is set.